Two error paths in the Python bindings show the wrong thing. When a key file path is given as bytes, messages about that file show it as a bytes literal, such as b'...', not as a readable path. Worse, calling Anonymizer() with the wrong number or names of arguments produces pybind11's generic mismatch message, which includes the repr of every argument, and that can include the key itself. Path messages should show the path as the file system would decode it, and a malformed constructor call should say what was expected without echoing the key.

In the path handling, I call PyOS_FSPath and then build the message string with py::str(pathText). When fsPath is a bytes object, that gives the bytes repr, so every message reads like b'/tmp/key'. I want the shown path decoded the way the file system decodes names, so PyUnicode_DecodeFSDefaultAndSize on the bytes' buffer and size, and the str result unchanged otherwise. The decode can fail and return null, so I check for that and throw error_already_set. The encoded bytes used to open the file keep coming straight from PyBytes_AS_STRING, so only the display text changes. Non-UTF-8 bytes probably decode with surrogate escapes, so turning the result into a std::string needs a look.

For the constructor, the lambda takes py::handle key with py::arg("key"). When a call does not match, pybind11 builds its TypeError from the reprs of the arguments it received, and the key is one of them. The only way to keep the key out of that message is to avoid letting pybind11 reject the call. So I accept py::args and py::kwargs and check them myself. There must be exactly one argument in total, and a keyword argument must be named key. Otherwise I raise a TypeError naming the count given and, for a single wrong keyword, adding ", not named key". The message never includes a value. Without py::arg, the generated signature loses the key name, but the docstring already begins with an explicit __init__(self, key: bytes | str) line.

Tests should check that Anonymizer() with no arguments, two arguments, or a misnamed keyword raises TypeError and that the key's text is not in the message. They should check that Anonymizer(key=...) and a positional key still work. A bytes path to a missing file should give an error that shows the plain path, with no b'' wrapper.